The reference reader still reads a disk the old way, so it disagrees with the image reader in three cases. On images that keep fewer than 164 track offsets, it treats the first track's bytes as more offsets. It reads sector headers and data past the current disk's end, into the next disk. And it cannot read a run sector by sector, with each sector's held byte count and zeros for the rest. It should give exactly what the image reader now gives, so tests comparing the two keep checking real behaviour.

Today `SelectDisk` fills all `dh::kTrackCount` entries of `trackOffsets` straight from the header with `dh::TrackOffset`. `FindSector` and `ReadSectorIds` only check that a sector header fits inside the file (`position + sh::kSize > size`). The copy of a found sector's data is clamped only to `size - from`. So a disk's reach is the whole file. If a track runs past the disk's size field, the reader walks straight into the next disk's header and reports what it finds there as sectors. The image side now stops at the disk's end and treats a short table as ending early, so the two readers would diverge.

For the short table, I end the table where the first track begins. I keep a running `tableEnd`, starting at `dh::kSize`. Each entry is read only while its own position, `dh::kTrackTableOffset + 4 * i`, lies below `tableEnd`, and every nonzero offset I take pulls `tableEnd` down to itself. Entries past that point become 0, which makes those tracks absent. The image reader gets its length from `dh::TrackTableLength`. I could call that here too, but then the reference would only repeat the code it is meant to check. Working the bound out from the offsets gives an independent answer, which is the point of a reference. A test should cover a table cut right after one entry and one cut in the middle. It should also cover a zero entry before the first track, which must not end the table early.

For the disk end, I add `DiskEnd()`, which is `currentDiskOffset + diskSize`. Header checks in both `FindSector` and `ReadSectorIds` then test against `std::min(size, DiskEnd())`, whichever end comes first. The data copy is clamped the same way. Bytes past either end still count toward the returned length, with `lastSectorCut` set, just as bytes past the file end count today. I also store how many bytes were actually copied in a new `lastSectorThere`, because the sector-by-sector read needs that number.

The new `ReadEachSector` mirrors the image's method of the same name. It rejects size codes outside 0 to 9, since the held count is 16 bits, and counts of zero or less. For each sector it zeroes that sector's slot and calls `FindSector` with the sector size as the limit. The held count is `lastSectorThere` when the sector was cut, otherwise the found length. Anything past the held bytes is zeroed again, which covers a sector whose data is shorter than its size code says. Then it steps r, h, c and the track the way `ReadSectors` does: past `lastSector` it moves to the next track and flips the head, bumps the cylinder after head 1, and restarts at `firstSector`.

One edge case still needs a look. When `FindSector` returns 0 from the walk before any match, `lastSectorCut` is only trustworthy if `FindSector` clears it at its start. I need to confirm that. Otherwise a missing sector could inherit the previous sector's `lastSectorThere` instead of reading 0.

Tests should pin these down: a disk whose size field cuts a sector header or its data must read the same from both readers. Sector IDs must stop at the disk end. A sector missing in the middle of a run must not end the run in the per-sector read and must give held 0 and zeros. A partly held sector must report exactly the bytes up to the file or disk end. The image reader's `HasTrack` and the new format check may want matching reference checks later.